The free-slot search still has its messages and dialog title hard-coded in German: "too long for the search range", "no proposal found", and "Freie Termine Suchen". Because of that, they cannot be translated. They should be translatable like the rest of the Gantt control's user-facing text, so the feature works in localized builds.

Right now freeSlotTooLongText, freeSlotNotFoundText and freeSlotTitle each return a fixed QStringLiteral. Nothing registers these strings with a translation context, so a translator never sees them and they always display in German. The search panel, the context menu and the proposal label in the Gantt control are being moved to the shared uiText helper under the "Dayplex::ctlGantt" context. These three strings belong to the same feature, so I route them through uiText with that same context. That keeps one catalogue section for the Gantt search rather than a separate context for this helper file.

The German source texts stay exactly as they are, so untranslated builds show the same wording. I include "shared/uitext.h" here. A test should check that, with no translator installed, each function still returns the unchanged German text. Whether a translation loads for the ctlGantt context probably still needs a look.